The job catalogue is supposed to list every message a job can print. It is incomplete for jobs that write to a side file and then move that file over the real one. If that final move fails, the tool prints "Can't replace PATH", and nobody can find that message in the documented failures. The sound and video jobs have this gap, and so do the archive, fonts, pak, bitmap and text jobs. Every job that can fail this way should list the message, so that a user who sees it can tell what went wrong.

Right now each job in sndvid_jobs gives a list of possible failures. These lists hold kCantWrite and kDamaged, all but one hold kCantOpen, sometimes kCantCreateFile, and sometimes job-specific entries such as "Can't create file PATH" or "Can't open NAME". Several of these jobs describe their output as a replacement. The video archive entry, for example, says it is "replaced only once the new one is complete". So the output is built apart from the target and then moved into place. When that move fails the tool reports "Can't replace PATH", but no shared Message covers that text, so the catalogue can't list it.

I'll declare a shared kCantReplace next to the other common messages, with the comment "Can't replace PATH". I'll add it to every job's failure list, and I'll put it in the same place each time: after kCantWrite and before kDamaged. That keeps the lists in a consistent order across the sound/video, lod, fonts, pak, bitmaps and texts catalogues. A shared constant beats writing the literal into each job, the way the job-specific entries do, because the text and its meaning are the same everywhere. One definition keeps them from drifting apart. The definition of kCantReplace has to go into whichever source defines kCantWrite and the others. I still need to check that file and give it a count and description that match its siblings.

One thing needs checking for each job. The extract-style jobs here write member files straight into folders, and I should confirm that their writes really go through the replace step too. Otherwise listing the message there would be wrong. I'm adding it to all of them on the assumption that every file write goes through the same write-then-replace helper. That is worth confirming in the writer code.

A test should walk every job's failure list and check that each message the write path can emit appears in it. In particular it should check that "Can't replace PATH" appears for each job that writes output. Ideally it would also force a replace failure and match the printed line against the catalogue entry.